Our test helpers (TempFolder, ReadText, WriteText, TestLanguage, ScriptedMessages) live in a namespace called `testing`, which reads like and collides with GoogleTest's `::testing`. Tests need awkward qualification to tell them apart. Give the helpers an unambiguous namespace and update every test that uses them.

The launcher test reaches its helpers as `testing::TempFolder` and `testing::ReadText`. Other tests in the same style sit inside `namespace glora`. Some mix `using testing::TempFolder` with `using ::testing::ElementsAre`, so the only thing telling our helpers from GoogleTest's is a leading `::`. That is easy to get wrong. The helper namespace is probably nested under glora, where it shadows gtest's `::testing` for any unqualified lookup. I'd rather take that trap away than keep relying on leading colons.

I'll rename the helper namespace to `test` and change each use over: `test::TempFolder` and `test::ReadText` here, the `using` declarations in the program-lookup test, and `test::TestLanguage` and `test::ScriptedMessages` in the Pixmora links fixture. The helper header itself also needs the rename, and I still need to check every other test file for leftover `testing::` helper uses. Behaviour doesn't change. The existing assertions, such as the marker text `"a b|$HOME;x|"`, just need to compile and pass as before.